Repainting labels is too slow. Every repaint lays out and shapes each label's caption again. The same captions keep coming back: the log lines, the target panel, and a label that a sprite passes over. Labels should repaint more cheaply. They must still show exactly what they show today. A changed caption, colour or enabled state must appear at once, going back to an earlier caption must look identical to before, and a disabled label must still be greyed.

Today paintLabel fills the background and draws the border. It then sets the font and the pen, grey (128,128,128) when the label is not enabled on its form. After that it lays out the caption, either with word wrap or with the autosize line-by-line path and fitSqueeze. All of this runs on every paint, and text shaping is the most expensive part of a repaint. Caching whole-control rendering would be too coarse, because the background and border are cheap and can change on their own. I'll cache only the caption's rendered pixels.

The plan is to split the text drawing into its own function that draws relative to the origin. On a cache miss it renders into a transparent premultiplied QImage at the device pixel ratio. On every paint that image is blitted at the text rect's top-left. The cache key has to cover everything that changes the pixels: caption, font name, size, bold, alignment, autoSize, the resolved pen colour, the box size and the dpr. If anything is missing from the key, a stale caption shows. Folding the enabled state into the pen colour handles disabled labels. paintControl must pass dpr through to paintLabel. A bounded QCache keeps memory in check. I'll also skip empty text rects, because a border can shrink a tiny label to nothing.

The test should pin down the behaviour a user sees. Yellow ink on the red label produces yellow-ish pixels. A different caption changes the region. Restoring the caption gives back a pixel-identical image. Disabling the label removes the yellow pixels and produces grey ones, which also shows that the pen colour is part of the key.